Record corrections are shown without any sign of who signed them. A job shows its reviews with their signatures, but a corrected record version (version 2 or later) tells neither who made it nor whether it was signed. This holds for the text output and for --json. A job's history should show each correction's signer, or the account it is attributed to, next to its reviews. That way an auditor can see who changed a record as well as who approved the job.

Today the signature JSON is built from a whole Review. When the review is unsigned, the function falls back to the reviewer as the account. The review command also builds its own Signer from the store, the authenticator and the password prompt. Before that, it refuses with "this program cannot sign" if either of the last two is missing. Records carry a signature and an operator too, so both places are too narrow. I'm changing the shared header so that signatureJson takes an optional Signature and the account to attribute an unsigned row to. The review code then passes r.signature and r.reviewer, and the record code passes r.signature and r.operatorName.

Corrections will need signing as well. So rather than copy the Signer setup into every command, Ctx gets a signer() beside store(). It opens once, is kept in a unique_ptr, and returns nullptr after a failure it has already reported. Where the "cannot sign" refusal lives now probably needs a look. Tests should pin down three things in the --json output: a record's signature, a job's corrections array, and a review's signature, which must still give the same fields as before.